Computing coordinates also writes the coordinate table into the window. Cm1 and cm2 each compute the traverse and then fill the form rows themselves, so nothing can be computed without touching the window. The computation should run without any window, and the table should be shown afterwards from the survey state alone. The rows and captions in the window must stay the same as they are now.

Right now cm2 calls computeKnownSideCoordinates and then showStartRow with a " Ya" caption and showTraverseRows up to upperBound3. Cm1 calls computeAzimuthCoordinates, then showStartRow with no caption and showTraverseRows up to upperBound4. Both take a WindowFields only to do this display. The compute command is being reworked so that the whole run is computed first and the results are shown afterwards. So I'm folding the compute-only bodies back into Cm1 and cm2 with no fields parameter, and replacing the two display helpers with a single showCoordinateTable(state, fields). That function works out from runCase(state) what the callers used to pass in. For knownSide it sets the " Ya" caption, and for azimuth it uses upperBound4 as the row count, otherwise upperBound3. I could have kept the caption pointer and count as parameters, but then every caller would have to repeat the case switch.

There is one edge case. For RunCase::mixed neither Cm1 nor cm2 runs today, so no table is written. The new function would fall back to upperBound3 and write rows anyway. I need to check that the caller only calls it when coordinatesCalled is true. The early return when showsTexts() is false stays. The header declarations and the comments on runTraverse have to drop the display parts. Tests should check that row 0 and rows 1..n are filled the same way for both cases, with the caption present only in the knownSide case.